When "Tạo tệp mới" in the plan editor is given the name of an existing file, the user is asked twice. The save dialog asks about overwriting, and then the editor asks its own question. Nothing is written at that point, so the dialog's overwrite question is misleading. There should be only one question, the editor's, which says what will actually happen.

Today FileNew gets its path from hooks_.saveFileName, the same save dialog used for real saves. On the desktop that dialog's accept() asks "Ghi đè lên tệp này?" whenever the chosen file exists. FileNew then checks MayDropEdits and asks its own question about the empty network replacing the file at the first save. I can't just drop the editor's question, because that wording describes the real consequence. So the dialog is what has to stay quiet. I'll add a separate hook, newFileName, taking no suffix. The desktop version calls AskSaveFileName with askReplace false. saveFileName keeps asking, and its caption becomes the program's title. If newFileName is unset, FileNew treats that as cancel and returns. The recording test hooks need newFileName too.

A test should drive the real dialog onto an existing name and check three things. The dialog asks nothing. The editor asks exactly one question with the new wording. The question about unsaved edits appears only when there are edits. Both files must stay unchanged on disk.